The file tests skip themselves entirely on Windows because they assume an emulated drive map, where only the test's temporary drives exist. On Windows, C: and D: are real drives, so most of these tests could run there too. They should run wherever the test drives can be set up. Only the checks that really need the emulated map should stay POSIX-only: mapping a drive letter to another host directory, and the exact disk map. The checks that still run must allow for whatever the real drive root already holds, and for other drives that exist on the host.

Today the Fil fixture's SetUp calls QORB_POSIX_ONLY(qorb::test::kNoDriveMapping), so every test in the fixture is skipped on Windows. That throws away coverage that doesn't depend on emulation: listings, existence checks, free space, and refusals. Other test files are moving to QORB_NEEDS_TEST_DRIVES() in their SetUp or at the top of a test. This file should do the same, so its tests run wherever the test drives can be provided. Anything that really needs the emulated map then gets its own test that keeps the POSIX-only guard.

Two assertions break once the tests run on a real drive. The first is in ListingsGiveFullNamesAndFreeEverythingAtTheEnd, which lists "C:\\" and expects exactly the data and work directories. On a real C: the root already holds other things. The drives_ helper offers ForeignRootEntries(drive), a list of RootEntry values with a name and a directory flag. The listing test in the other file uses it too, though it adds every foreign entry, files included. I'll build the expected set from the two directories the test made, then add "C:\\" + name + "\\" for each foreign entry that is a directory. That has to match the pattern's directories-only filter. Foreign files must not be added, or the expectation would be wrong.

The second is in DrivesAndFreeSpace, which checks FilGetDiskMap() == 12u, meaning only C and D. A real host can have other drives, so I'll mask the result to bits C, D and Q and expect C and D set with Q clear. The other file's comments say neither the temporary drives nor the test prefix have Q. Mapping 'z' to a host directory and unmapping it only works in the emulated map, so that block moves into a new test, MappingAndUnmappingChangeTheDiskMap. It keeps the POSIX-only guard with the reason "drives map to other host directories only in the emulated drive map", the same wording used elsewhere. On its own it can also check that the map goes back to 12u after the unmap, and call ExpectUnmoved().

The rest of DrivesAndFreeSpace stays in the shared test: refusing to unmap C because it is the current drive, refusing to map '1', the FilDiskExists rejections, and free space, including Q: reporting zero. These look host-neutral, but the free-space comparison against the platform's own figures probably deserves another look on Windows. I also need to check whether the later listing and existence tests depend on other root or disk-map assumptions. From these hunks they don't appear to.

The tests should pin down a few things. The drive root listing contains the test's directories plus pre-existing foreign directories and nothing else. The disk map always shows C and D and never Q. On POSIX, the full map-then-unmap cycle still gives exactly 12u before and after, with Z's bit 1u << 25 set only in between.